The player window has two problems. When the frequency meter (图形按钮_频率) is hidden, the skin still shows its empty groove, which is a bar that does nothing. The window also moves on a background press through its own mousePressEvent. The main window and the about window each carry a near copy of that code. The groove should vanish whenever the meter is hidden. Dragging the free background should still move the player window as its title bar would, and all three windows should behave the same way.

Today PlayerWindow::paintEvent only draws skin_. The skin has the meter's groove painted into it, so the groove stays visible whether 图形按钮_频率 is shown or hidden. When the meter is hidden, I want to paint over the groove with the colour of the panel beside it. I sample that colour once in the constructor from the skin image at (303, 260), the panel next to the groove, and keep it in a member. Then paintEvent fills the groove rectangle with it whenever the meter isHidden(). The groove rectangle is the meter's geometry widened by 2 pixels on each side, and I put it in a small meterGroove() helper. A repaint after the meter's visibility changes probably still needs a check. I could cut a second skin instead, but sampling keeps one picture to maintain.

The move-by-background logic in mousePressEvent is the same in the main window and the about window. The only difference is what counts as free background. Here a press counts when nothing is under it, childAt(...) == nullptr. The main window also counts its centralWidget, and the about window accepts any left press. I plan to move this into a shared platform::moveByBackground(window, predicate) and delete the three overrides, including the declaration in the header. The player passes the same childAt test it uses today, so what it accepts should not change.

Tests should check that the groove is covered only while the meter is hidden. They should also check that a press on a child control does not start a system move, and a press on empty background does.